The shelf dialog and its tests reach into the program's global catalog to read and set the backup drive. Tests therefore have to save and restore shared state. Shell screens should read the backup drive through the shell's settings, so tests of single dialogs need no program catalog.

Today openBackupDriveShelf reads programCatalog().setup.destDrive directly. The ShelfDialog fixture saves that value in SetUp, overwrites it with DriveA, and puts it back in TearDown, because the catalog is a global that outlives the test. Settings now sit behind a bindable SetupRecord. The program binds its catalog's record once with useSetupRecord, and resetSettings unbinds it and restores defaults. So the dialog reads destDrive() and includes settings.h in place of program.h.

In the tests, that binding takes care of isolation. I set shell::setupRecord().destDrive = DriveA in SetUp and drop the savedDest member and the TearDown override. This assumes ShellTest's teardown calls resetSettings, which still needs a check. The test for the non-floppy error box sets destDrive to 2 the same way. The tests should still show that drive A opens the shelf and that drive 2 shows the error box. The bounds check for drives below 0 or at 26 and above stays as it is.